When a program asks a question on a terminal that has been set not to echo, for example for a passphrase with echo turned off beforehand, the typed answer still appears on screen. The line editing here writes the echo to the terminal itself, whatever the terminal's echo setting says. Typed lines should be echoed only when the terminal is set to echo, so that turning echo off hides the input as users expect.

Right now `state` opens the echo descriptor whenever the terminal holder `holds()`, through `open_for_echo(STDIN_FILENO)`, which looks up the terminal's name with `ttyname_r`. `edit_until_line_complete` then calls `write_all(echo_fd, echo)` unconditionally, both when a line completes and after each batch of bytes. The terminal settings are already captured, since `editing_keys_of(terminal.settings())` reads them, but the ECHO flag in `c_lflag` is never consulted. The program presumably puts the terminal in a non-echoing mode for its own editing, so the kernel's echo is gone and ours always replaces it.

The simplest fix is to decide once, at setup. I'll pass the captured `termios` into `open_for_echo` and return -1 when ECHO is clear, so no descriptor is opened. That fits the existing convention, where -1 already means "nowhere" and the destructor only closes when `echo_fd >= 0`. I could check the flag at every write instead, but the settings are taken once at construction, so deciding there is enough. The write sites can't keep calling `write_all` on -1, so I'll route them through a small `show` helper that skips a negative descriptor. That also covers the case where `ttyname_r` fails, which already yields -1 and would otherwise reach the writes.

A test should run a child on a pty, clear ECHO before the console is built, ask "A = ", type "7.2\r", and expect the screen to show the prompt, a line ending and then the answered value, but not the typed characters.